The today page's bottom bar has no way to open the year calendars. A user looking at the important days for a place has to go elsewhere to see the whole year. Two buttons are wanted on the bar, "Calendrier civil hébr" and "Calendrier hébr cvil". They should open the civil→Hebrew and Hebrew→civil year calendars for the year of those important days and for the place shown.

Today, BuildBottomBar in TodayPanel lays out the radio buttons, the page and print buttons, a stretch, label2_ and button5_. Nothing on the bar leads to a year calendar. The panel should not build the calendar window itself; that belongs to the main form. So I'll create two QPushButtons, BitBtn1 and BitBtn2, on panel4 with MakeButton. Their clicked signals will emit a new yearCalendarRequested(bool hebrew) signal: false for civil→Hebrew, true for Hebrew→civil. This follows how printPageRequested and showPageRequested already reach TFMainForm. I'll put them after print, behind a 20-pixel spacing like the one before page, and before the stretch, so label2_ and button5_ stay on the right.

The form connects the signal to YearCalendarButtonClick. That slot will need the panel's ShownPlace, PlacesFileName and ListYear(hebrew), and ListYear has to be written in the panel's source. The year must be the year of the important days, Hebrew or the civil year beside it, not today's date. A test should check which direction and which year each button opens. It should also cover a page near a year boundary, where the Hebrew and civil years differ.